The command-line checker writes only a human-readable protocol. Nothing outside it can get at the control-ratio results. A script or CI job cannot find out which ratios were violated without parsing HTML or XML. It also cannot make a run fail when the report would count as not submitted, because the exit code stays 0 whenever the protocol is written. Users also have no way to see which control ratios the tool checks. I want three things. The violations should be exportable as a machine-readable file. There should be an opt-in exit status for rejection-grade findings. There should be a way to print the list of checks. Existing behaviour and exit codes must stay as they are.

Today the CLI parses --format, --output and --run-stamp and runs the check. It then prints the protocol path and returns 0. A failed check returns 1 and a bad invocation returns 2. The outcome already carries the control-ratio result as outcome.checks, a shared pointer to a checks::CheckResult. The CLI ignores it, so the findings only ever appear rendered inside the protocol. The protocol code is being reorganised at the same time. Both the 5.01 and 5.02 analysers now fill checks_ from YearChecks::Run, and the 5.01 data carries CheckResults too. So the result is a stable thing to hand to the CLI as well.

I will add three options. --findings PATH writes the findings as UTF-8 JSON. --strict makes the process exit 3 when any finding has Severity::Rejection. --list-checks prints the check table and exits. The JSON shape and the table belong to the checks library, so the CLI only calls FindingsJson and iterates CheckTable. It uses GroupName, SeverityName and FormatsText for the text columns and writes them tab-separated under a header line. That way the column set is defined in one place, and a GUI or test can reuse the same serialisation. --list-checks returns as soon as it is seen, like --help, so it needs no input file.

The findings file goes through FileSink with Write followed by Commit, the same sink the protocol writers use. That way a half-written JSON file is not left behind on failure, though I should confirm that Commit really behaves that way. On failure I print the path and sink.ErrorText() to stderr and return 1. Returning 1 fits "the check was not completed": the user asked for the file and did not get it. The protocol path has already been printed to stdout by then, which is acceptable because the protocol itself was written. I write the findings after the protocol and not before, so a findings failure never hides a successful protocol.

outcome.checks may be null, for instance if an analyser produced no result. I do not want to branch twice on that. I bind a reference either to the pointed-to result or to a default-constructed empty CheckResult. An empty result then yields a valid JSON file with no findings and a rejection count of 0. That assumes CheckResult default-constructs to an empty set, which I should check.

Argument parsing needs --findings added to takesValue, so that "--findings=path" and "--findings path" both work. An empty value is rejected through Usage with exit 2, like the other value options. --strict takes no value, so "--strict=x" is already caught by the inline-value guard. The usage text gains the new options, a second synopsis line for --list-checks, and exit code 3 in the exit-code paragraph. I keep exit 3 opt-in, so scripts that treat non-zero as a hard error keep working without --strict.

Tests should cover these cases. --list-checks prints the header and one row per table entry, and exits 0 without an input file. --findings writes JSON matching FindingsJson for a file with known violations. An unwritable findings path gives exit 1 while the protocol still exists. --strict gives exit 3 only when a rejection-severity finding is present, and 0 otherwise. --findings with an empty value gives exit 2.